The ingest code keeps its own copies of JSON number and string writing and its own float-text parsing, separate from the util JSON library. The JSON reader has a private routine that decides whether an out-of-range float literal overflowed or underflowed. Two copies of the same rules can drift apart, so ingest output or bin parsing may stop matching what the JSON reader and writer do. The util library should offer one way to write a single JSON number and one shared overflow test, so every caller formats and classifies numbers the same way.

Today the reader's `read_number` hands the literal to `std::from_chars`. When that returns `result_out_of_range`, it calls the file-local `literal_overflows` to tell a real overflow, which fails with "number out of range", from an underflow, which becomes a signed zero. `literal_overflows` skips a leading minus itself, locates the first significant digit, adds the exponent (capped near 1e9), and reports overflow when the sum is at least zero. The writer has `write_number` in an anonymous namespace, so `write_json` can use it but nothing outside can write one `JsonNumber` by the library's rules.

The need comes from ingest. It has its own helpers for number, string and value output and for float parsing, and it needs the same overflow-versus-underflow decision when it parses a float from a string. Copying the digit-scanning logic a second time would be worse than the duplication it already has. So I am moving that test into a shared float-text unit as `decimal_literal_overflows`, with `parse_float` beside it, and making the reader call that shared test. The shared version expects an unsigned literal, because `parse_float` strips its sign before it validates. The reader therefore passes `lit.substr(1)` when `lit[0]` is '-'. The signed zero for an underflow is still chosen in the reader.

I have to check that the shared test agrees with the old one. The new one counts `lead` as the distance of the first nonzero digit before the point (zero or negative when it sits after the point) and tests `lead + exponent > 0`. The old one counted digits after the first significant one and tested `>= 0`, so the two conditions match. Some inputs need particular care: all-zero mantissas, which both treat as not overflowing; leading zeros such as "00.5"; an exponent with an explicit '+'; and very long exponents, which now saturate at 2^50 rather than around 1e9. Both caps stay far beyond any digit count, so the sign of the sum comes out the same.

On the writing side I am turning `write_number` into the public `write_json_number` and declaring it in the header next to `write_json_double`. `write_json` switches to the new name. Ingest can then use `write_json_number`, `write_json_string` and `write_json` in place of its own helpers, and `util::parse_float` in place of its own float-text parser. Those ingest call sites need to change with this. Whether the old value-text unit then has any callers left still needs a look.

The tests should fix the exact number output. Integers come out plain, whole floats keep ".0", and small or large magnitudes switch to exponent form with an explicit sign. Negative zero, the smallest subnormal and a value like 0.1 + 0.2 need checking, and NaN comes out as null. The reader should still reject huge literals such as "1e400" and "-1e400", and it should turn "1e-400" into 0 and "-1e-400" into -0.